On a station left running for months, the swipe list's memory keeps growing. Each swipe shown at the end of the grid makes the list read and keep more data, so its footprint never levels off. After warm-up, the rows held in memory and the lookup keys kept by grid position should stay bounded however many swipes arrive. Jumping to any row must still land on the right record.

Today each cached Page holds its rows plus a parallel vector of time strings, and kMaxPages allows 48 pages. When fetchPage reads a page with the full number of rows for its range, it records keys in m_marks at both edges. Nothing ever removes them. Eviction and dropPagesFrom erase pages but leave their marks, so every page read at the growing tail adds keys that live forever. The last page also changes with each swipe, so new edges keep appearing. Memory grows roughly with the number of swipes shown. The 48-page cap is also far more than the grid needs around the lines in view.

I'll drop the times vector, because only the first and last time are ever used for keys. I'll lower the page cap to a handful (8). Marks should only be set when a page has exactly kPageSize rows, so the partial last page adds none. Whenever a page is evicted or dropped, a new forgetPageMarks will remove its edge keys, except those on the idle walk's stride grid (every kMarkStride-th row), which stay for the life of the list so jumps remain cheap. I'll add heldRows and knownKeys so a test can measure the footprint. That test should append thousands of swipes while touching the last rows, then check that held rows don't grow after warm-up and that known keys grow by at most one stride key. It should also confirm that jumps to scattered rows still return the expected seqs.